Drawing non-antialiased text into a memory image whose colour format differs from the screen's (a graph created at the other creation depth) produces wrong glyph colours. Text drawn into such an image should come out in the correct colour, matching what other targets get.

DrawStringToMemImg takes a fast path when the font is not antialiased, the target has no palette, and the blend mode is either none or alpha at 255. In that case it calls DrawGlyphRun straight onto the target. Otherwise it routes the glyphs through the work image, which handles format conversion. The fast path probably writes pixels in the primary screen's colour layout. A target whose base->colorType differs from g_ScreenImages.primary.base->colorType, such as a graph made at the other creation depth, then receives pixels in the wrong layout. That is the same kind of mismatch the palette check already guards against.

The smallest fix is one more condition in that test: the colour type must equal the primary screen's. Anything else falls through to the work-image path. I prefer this to teaching DrawGlyphRun about other formats, because the slow path already converts correctly. I'll update the comment to match. A test should draw solid text into a graph of the other depth and check the pixel colours. It should also confirm that same-type targets still use the direct path.